The fuzz harness picks its channel kind through a nested conditional that is crammed onto one long line, out of step with how the formatter lays out the rest of the project. Reformat it to the project's standard layout so that format checks pass and the branches read clearly.

In LLVMFuzzerTestOneInput the first byte, head, selects a ChannelKind. A remainder of 0 gives Temperature, 1 gives Other, and anything else gives Event. All of that sits in one chained ternary on a single line, probably past the column limit. The other files are getting the same mechanical pass: one-line switch cases and if/else bodies are being split by the formatter, and one throw in Check is being joined onto a single line. So this is formatting only, not a change in logic.

I am keeping the chained ternary and breaking it the way the formatter does, with each `head % 3 ==` test and its result aligned on its own line. I could rewrite it as a switch or a lookup, but that would change the code's shape in a pass that should leave behaviour alone. Nothing is renamed, and the Take calls stay as they are. No new test is needed. The fuzzer should build and pick the same kind for each remainder as it does now, and the format check should come back clean.